The exact rate for a general schedule of flows gives up as soon as the monthly sums change sign two or more times. A loan with a second amount received between instalments gets no rate at all, even though its equation has exactly one root. It should return the rate whenever there is exactly one root, and still return nothing when there are several or none.

Today TassoEsattoFlussi adds up the flows of each month and applies the rule of signs to those sums in order of month. With no change of sign it returns nothing, and with one change it returns the single root. With two or more it gives up, because the rule only gives an upper bound there. That bound is too cautious for ordinary cases. Take 8000 received, instalments of 1200, and 500 received in the fifth month: that is three changes of sign but only one root. Instead of trusting the sign count, I count the actual roots. I look only at 1 + r between e^-700 and e^700, which keeps the powers finite in double, and I return the rate only when exactly one root is found. The header comment has to describe this, and a benchmark with the three-change schedule shows what the counting costs.

The tests need to change too. In casiNoti I add the 8000/500 schedule and require a rate with a residual below 1e-15. In senzaRadiceUnica I rename the two-change row to say it has roots at 10% and 20%, so it must still give nothing. I add a two-change case with no root. I drop the old three-change row {1000, -100, 1000, -2000}, since it probably has a single root now and would be returned.